The server speaks only plain HTTP today. We want it to serve HTTPS as well. An https instance should take a PEM certificate file (with its chain) and a key file from its configuration, and make its own certificate when none is given. Handlers need to know whether a request came over TLS. Replies over TLS should add the strict-transport header on top of the security headers every reply carries. File downloads, WebSocket upgrades and NTLM logins, whose exchange spans several requests on one connection, must keep working over TLS.

Today `HttpConnection::WriteFile` takes a head, a file descriptor and a length, and sends `length` bytes of that file from its start. The fd form suits a plain socket that can send straight from the file. A TLS transport has to encrypt the body, and it may still be sending after the call returns, so a borrowed fd and a length are not enough. I am changing the call to take a `std::shared_ptr<const FileBody>` for the whole file. A transport can then hold the body until it has left. Keeping the fd and adding a second, TLS-only path would split every caller in two.

`TakeOverSocket` hands a raw socket to the WebSocket channel. Over TLS that socket is useless without the OpenSSL session on top of it. I am adding an optional `void** tlsSession` out-parameter that receives the `SSL*`, and the caller then owns one reference to it. I keep the type as `void*` so this header does not pull in OpenSSL. On a TLS connection, a caller that passes no pointer gets -1 rather than a socket it cannot read. The default implementation sets the out-pointer to null.

NTLM authentication takes several requests on one connection, so its state has to live with the connection rather than with a request. A `shared_ptr<void> connectionState` on the connection does this without the connection knowing the auth types. Like the connection, it is used by one request at a time.

Also needed: `Secure()` on the connection, a `secure` flag in `HttpRequestData`, and `HttpRequest::Secure()` so handlers can see TLS. I am adding `SecurityHeaderLines()` and `StrictTransportLine()` so the header lines live in one place. Every `WriteFile` override and caller needs updating. The listener that fills `HttpRequestData` still needs a look. Config parsing must read `certFile` and `keyFile`.

Tests should check that the strict-transport line appears only on TLS replies, that `Secure()` matches the transport, and that file bodies arrive whole over both transports. They should also cover `TakeOverSocket` returning -1 over TLS without a session pointer, and an NTLM exchange across two requests on one connection.